The row-building code in the pattern join is hard to follow. Text cells go through one helper, but the stroke-count sum and the pattern's zf value each handle "value or NULL" inline with their own if/else. I want this tidied so every optional cell is written the same way. The output must not change: same columns, same values, and NULL in exactly the same cases as today.

Today, for each kept row, `AddColumn` writes a text cell or a NULL. Two integer cells follow, written by hand. For the stroke total, the loop runs over every source, ANDs `hasBh` with each row's `bh.has_value()`, adds `value_or(0)`, and then picks `AddInteger` or `AddNull`. `pattern.zf` repeats that same branch. I'll rename the text helper to `AddText`, so it reads as the partner of an integer helper that takes a `std::optional<long long>` and writes the value or NULL. Both integer cells then become one call each.

I'll write the sum as an optional that starts at 0. It becomes nullopt as soon as any source lacks `bh`, and the loop stops there. A separate flag plus a dummy 0 can no longer disagree. The result has to match the old logic: with every `bh` present I get the same sum, and any missing value gives NULL. With no sources at all, the old code wrote 0, and the new code writes 0 too, because the loop never runs. Overflow handling is unchanged. A test should cover these cases: all sources present gives the sum, one missing source gives NULL, a missing zf gives NULL, and the text columns still become NULL when `Joined` or `hasWuhang` is false. The column order should be checked as well.